Today a POP3 check decides what is new only from a stored message count. When messages are deleted elsewhere and new ones arrive, the check can miss the new mail or announce it wrongly. Where the server supports unique ids, new mail should be decided by those ids.

The session class can send USER/PASS, STAT, CAPA, TOP n 0 and QUIT, and nothing else. The connector compares the STAT count with the stored marker and reads message numbers from stored+1 up to count. That only works if the maildrop grows at its end. Two deletions plus two arrivals leave the count unchanged, so the check reports nothing new. I want a method on the session, UniqueIds(count), that returns the UIDL listing as (number, id) pairs in the server's order. The connector can then pick which message numbers are unseen and hand ReadNewHeaders an explicit list of numbers instead of a range. A "-ERR" should throw Pop3NegativeReply, the same as other refusals, so the connector can remember that this server has no UIDL.

A bad listing is a separate case. If a line is malformed, a number exceeds count, an id repeats, or there are more lines than count, the listing must still be read to its terminating dot. Otherwise the next command goes out of step. The method then returns nullopt and the connector falls back to counting. Tests should cover each of those rejections, the read-through to the dot, and a clean listing that returns its pairs in order. The fake scripts in the connector tests and the benchmark need a UIDL exchange added.